Part type numbers are written as bare integers across the simulation code. Examples are the list of front-drawn types {11, 17, 57, 71, 88, 97, 98, 108}, the pipe and link checks, and the parts-bin categories. A few types have ad hoc constants such as kPulleyType, kBeltType and kRopeEndType. Nobody can tell what a check means without cross-referencing a table, and a mistyped number goes unnoticed. Every type comparison should use one shared set of named ids, so the code reads by part name. Behaviour must stay exactly the same.

In this file the erase-marking code compares part types against the scattered constants kPulleyType, kRopeEndType and kBeltType. MarkPartsBehindFront keeps a raw table {11, 17, 57, 71, 88, 97, 98, 108} and searches it with std::find. Other files do the same thing in their own way. The picking code has IsPipe with 57/88/97/98, IsLinkType with 8/10/76, a local kImageHitType = 21 and a literal 11 in PickTopmost. The link handler table uses 10 and 76, and the parts-bin categories are long integer lists. The numbers themselves are right. Nothing names them, so every reader has to decode them again.

I am moving all of this onto one header of named ids, included wherever types are compared. Adding more per-file constants like the existing *Type ones would only keep the scatter going. In this file that means kPulley, kRopeEnd and kBelt replace the old names, and the front table becomes kLiftCarrier, kBasket, kElbowPipe, kTwoLayerScenery, kOneWayPipe, kStraightPipe, kCrossPipe and kSupplyCarrier. The whole job depends on each name having the same value as the number it replaces. The order in the front table does not matter to std::find, but I keep it anyway so review stays easy. The old *Type constants still need a search for any remaining users before they can go, and IsRopeType should be checked so it agrees with kRopeA and kRopeB.

This is a pure rename, so behaviour should be identical. A test worth adding is a set of static_asserts in the id header that pin each name to its old value, for example kBelt == 8, kPulley against the old kPulleyType, and kLeverHost == 21. Existing erase, pick and parts-bin behaviour should also be run through unchanged. The range 91..96 in the parts-bin code stays numeric for now, which is acceptable.